The band kernel is being generalised so that one loop serves both the contract class, which clamps the host's samples in place, and the analyzer, which only reads padded planes. Its parameter block gains fields, and each instruction-set build now exposes its entry points through a per-build set rather than as separately named functions. The kernel unit tests still use the old names and the old positional field order, so they will not build. They need to keep checking that the baseline and AVX2 builds produce identical results, and that the streaming fills write exactly their range.

The test file builds a `FastBandParameters` from a sixteen-element positional initialiser. It hands that to `measureFastBandGeneric` or `measureFastBandAvx2`, depending on the build index, and compares the two runs. The fill test loops over `fillDoublesGeneric` and `fillDoublesAvx2` and skips the AVX2 one when `cpuHasAvx2()` is false. Once the kernel header is reworked, none of those names exist. The parameter struct is now `BandParameters` with `BandTotals`, and the entry points come from `genericKernels()` and `avx2Kernels()`. The clamping band sits in the `clampingBand` member and the fill in the `fill` member, in the same way the engine now reaches its fill through `kernels().fill`.

The positional initialiser is the real hazard, not just the renames. The struct gains `codeRounding` in the middle and `sumLight` after `measureLight`, and the histogram pointer becomes `lumaHistogram`. A positional list would either fail to compile or, worse, slide values into the wrong fields. So I value-initialise with `BandParameters p{}` and assign each field by name, mirroring what the measurement engine now does for its shared parameters. Value-initialisation leaves `codeRounding` at zero, which means truncation. That is what the clamping face uses: the engine sets it to 0.0f explicitly. Any other field I don't name is zeroed or null, which the clamping band should not read, though I should confirm that in the header.

`sumLight` is set together with `measureLight`, from the same random draw, because the engine sets both from `measureLightLevel`. Testing them apart would exercise a combination the clamping face never sees. That could be a later test, but the point here is agreement between builds on the real configuration. The equal limits collapse into chained assignments: luma, chroma and RGB minimum share `64 * scale`, and luma and RGB maximum share `940 * scale`. This only shortens the code. The values and the BT.2020 versus BT.709 coefficients stay exactly as before, so the randomised coverage does not shift.

In the per-build loop, the copy of the shared parameters now sets `lumaHistogram` instead of `histogram`. When percentiles are off it stays null, as before, and the histogram vector is sized to `kHistogramWays * histogramStride` only when percentiles are on. The kernel is still called with the same argument order: the parameters, the subsampled flag, the pixel count, the sample pointers twice, start, end and the totals. I'm assuming the `clampingBand` member keeps the old signature. If it doesn't, the call has to follow it.

The fill test compares function pointers to decide whether to skip. `avx2Kernels().fill` has to return the same pointer every call for that comparison to mean anything. It probably does, since these are most likely static tables, but it is worth a check. The `cpuHasAvx2()` guard stays as it is, so machines without AVX2 still run the generic fill.

What the tests must pin down is unchanged in substance. For random samples, including out-of-range codes, both subsampled and 4:4:4 layouts, random thresholds, light on and off, and histograms on and off, the two builds must give bit-identical totals. They must also clamp the sample buffer identically and leave identical histograms. The fills, over every offset and count listed, must write 0.25 exactly over their range and leave the -1.0 sentinels around it untouched. Any behaviour that belongs only to the reading face needs its own test later, not this one.